When an element editor opens on a new element, or on one to change, the keyboard focus often does not land in a field. Editors opened modally seem to get no field at all: the window system or dialog puts the focus on something else, such as a button. Editors without a code or description field never get a field either. The first keys the user types are then lost. Every editor opened for a new or changed element should put the focus where typing works: the code for a new element, else the description, else its first typeable field.

Today OpenTableItem handles the focus only when frm->isVisible(). It picks txtCodice for a new, new-from or copied element if that field is not read-only. Otherwise, for a new or changed element, it picks txtDescr, and it calls setFocus on whichever it chose. Modal editors seem to be the gap: the comment I mean to leave says FormModal opens an editor before it shows, so isVisible() would be false when this runs. No focus is set, and once the dialog appears Qt or the window system makes its own choice, likely the first button. On top of that, the choice only checks isReadOnly. It never asks whether txtDescr is visible, enabled or reachable with Tab, and editors without either field get nothing.

Setting the focus in FormModal before exec() would likely not survive, since a dialog assigns its initial focus when it is shown. Code after exec() runs only once the dialog has closed. So the natural place is the editor's own show. I'll override showEvent in ItemEditor and declare it protected in the header next to keyPressEvent. Even inside showEvent the dialog's own focus choice can still come after me. So I defer the work with QTimer::singleShot(0, this, …), letting both Qt's default and any focus an editor sets for itself settle first. When the timer fires, I leave things alone if the focus already sits on a field of this window that can be typed into or is a list. I step in when the focus is on nothing, or on anything that is not such a field, a button say. I also skip spontaneous show events, such as a restore from minimised, so a user's own focus is not moved later. The guard on isVisible() covers an editor closed before the timer fires.

The choice of field moves into one helper, CampoIniziale, which both paths share. OpenTableItem keeps its visible case by calling FuocoIniziale, so the two cannot drift apart. "Typeable" becomes a real test in Digitabile: visible, enabled, with Tab focus, and either a line edit, plain or rich text edit, or spin box that is not read-only, or any combo box. The order stays as before: the code for a new element, then the description. After those comes the first typeable widget along nextInFocusChain, which is the Tab order. Last is the first reachable item view (Elenco), because some editors are choosers whose only control is a list.

Some edge cases need care. The focus chain can run through widgets of other windows, so I require w->window() == frm and stop when the walk returns to frm. Operations other than new, new-from, copy and modify return no field, so an editor that only shows an element keeps whatever Qt chose. A read-only or hidden txtCodice now falls through to the description rather than being focused. A description out of reach falls through to the first field.

The new code needs includes for the item view, spin box, combo box, both text edits, QShowEvent and QTimer. I'll keep it in an anonymous namespace, since nothing outside this file needs it.

The test should walk every element editor the application can open, each structure kind and the generator editor included. It should open each on a new element and on one to change, wait for the show, and check that focusWidget() is a typeable field of that window. That way a change to any one editor's layout that sends the focus back to a button is caught.